Storing a raw event today means wrapping it as raw event data and building a fresh Event message just to serialize it, and reading one back means parsing it through that message. This is wasteful for ordinary events. Raw events should be stored and read in a plain, directly encoded form. Events that plain form cannot express should still round-trip through the message, so existing stored data keeps loading.

Right now insertRawEvent wraps the event with MSRRawEventData::initWithRawEvent at row ID 0, checks that wrapper for null, asks the wrapped event for a fresh protoEvent, clears the name field (eventSlot(2)) and stores protoBuffer() in the data column. The wrapper check can't really fail for an event that exists, and building a message per insert is the costly part. I'll try the direct stored-form bytes first, from a new MSREventStoredForm header. Only when that declines will I fall back to the message path, keeping the same null check, error code and message text. The record gets the same five columns, name, timestamp, metadata_fingerprint, data and is_realtime, built with emplace so the bytes can be moved in.

On the read side, rows written by the message path, older rows included, still need parsing. So this header declares MSREventStoredContentFromMessage, together with a forward declaration of the content struct. The function parses with MSRPBEvent::initWithBuffer and fails with "Failed to parse event from data". It takes previousTimestamp from eventSlot(4) divided by 1000 and handles the _o origin param specially. Tests should check that both stored forms decode to the same event. They should also cover the shapes that only the message path writes. I'll add a fuzz corpus built from the EventShapes set.